A few parameterised test files no longer match what the project's formatter produces. The long case tables in the chamfer-and-burr hole tests, and in the cylinder-crossing tests elsewhere, are wrapped and aligned by hand. Running the formatter rewrites them, so every unrelated edit picks up noise and any format check fails. These files should be brought to the formatter's exact output. No test name, parameter value or expectation may change: the suites must cover the same cases with the same numbers, and only layout may move.

The `RimsAndFits` instantiation of `HoleWithChamferOrBurr` opens `::testing::Values(` on a line of its own. Each `RimCase` then sits on an indented line below it, and the long ones spill their last few numbers onto a second line at a deeper indent. The layout is readable, but it is not what the formatter emits. Running the formatter over the file rewrites the whole block, so the file is not stable under the tool.

The reason is probably how the formatter packs function-call arguments. It keeps the first argument on the same line as the opening parenthesis of `Values(` and aligns the following arguments under it. Each `RimCase{...}` initializer is then broken at the column limit and its continuation is aligned just after the opening brace. The hand-made layout chose break points on its own judgement, for example breaking before `33` or `35` alone. The tool breaks wherever the limit lands, for example after the `5.0` or `4.0` argument. The cylinder-crossing tests have the same mismatch in three places: trailing comments on `coverage` and `views` that do not line up with the `length` comment, a `CylinderAcrossLines` brace initializer wrapped differently from the tool's column packing, and its `INSTANTIATE_TEST_SUITE_P` laid out in yet another style.

I could add format-off markers around these tables to keep the hand alignment. I decide against that. It leaves blocks the tool never checks, and the next person who adds a case has to copy the alignment by hand. Taking the formatter's output as it is keeps every file stable, so a later run changes nothing. I also want to avoid restructuring the tables, such as moving the cases into a named array, because that would change more than layout and make the diff harder to review.

The only real risk is a change in meaning from misplaced characters, so I compare each entry. All eleven `RimCase` entries keep their name, their fit index (0, 1 or 2), their `chamfered(...)` or `burred(...)` arguments, their six numbers and the final count from 31 to 36, in the same order. The negative values such as `-25.0` and `-10.0` must keep their sign across a line break. For the crossing cases, the defaulted `views` and `length` fields must still be omitted where they were omitted before. The name-generator lambda must stay attached to the crossing instantiation. The comment above the rim instantiation, which explains why a steep chamfer is hidden by the tilt, stays where it is.

Apart from the two test files, the edit needs nothing else. I do not touch the formatter configuration; I just follow what it already produces. Any other files the tool rewrites during the same run only need a check that the change is whitespace alone.

No new test is needed because behaviour does not change. The checks I rely on are these: the suites compile, they list the same parameterised test names as before, and they pass with the same values. Running the formatter over the files a second time must produce no changes, which shows that layout is settled. A whitespace-insensitive comparison against the current text should come out empty.